The generate rules' user-facing texts are fixed Chinese strings: the "still adding pictures" notice, the export folder title, and the GIF save filter. Along with the rest of the app's UI, they should follow the user's chosen interface language, so non-Chinese users can read them.

Right now the GenerateText namespace holds kScanning, kFolderTitle and kGifFilter as inline const QString objects built with QStringLiteral. Because they are namespace-scope constants, they are built once during static initialization, before main creates the application and installs any translator. That means even wrapping them in a translate call would lock in the untranslated text. So I am turning each one into an inline function that calls QCoreApplication::translate under the "GenerateRules" context. The lookup then happens at the moment the text is used, and it picks up whatever translator main installed. The Chinese source text stays the same and acts as the key.

Every caller that reads kScanning, kFolderTitle or kGifFilter has to change to call Scanning(), FolderTitle() and GifFilter(). I still need to find those callers. The file now includes QCoreApplication. A test should check that with no translator the functions return the same Chinese text as before, and that with a translator installed the translated text comes back.